When the recordings database folder is missing in automatic record mode, every recording start fails, and the user is warned again each time. The call detector tries again on every loud buffer, so the same warning can appear over and over. The failed starts should still fail and leave the engine idle, with no recording state reached, but the user should be told only once. Separately, an unknown record format value should no longer be something recording start checks for; a missing encoder is the failure case that matters now.

Today the missing-database-folder test expects two messages after the starts that happen between engine start and the SettingsChanged event. In automatic mode (kRecordMode 1) the call detector asks for a start with every loud buffer. So the message count grows with how much sound arrives, and the user sees the same warning again and again. What I want is for the failure to keep happening each time while the warning is shown once. The engine should stay Idle, StateRecording should never appear in the logged codes, and the file name should still point under the calls folder. The warning probably has to be tracked as already shown somewhere in the recorder or controller, and cleared once a start succeeds or the folder comes back. That code still needs a look.

I am renaming the test to say "fails every start and is told once" and setting the expected message count to 1. I am adding a comment explaining why a single message matters. The other assertions stay as they are.

In the format test, an arbitrary value like 7 for kRecordFormat is no longer a case startRecording needs to reject there. The real failure the test should name is a missing encoder, so I am dropping the unknown-format preamble and renaming the test to match. The loop over kFormatOgg and kFormatMp3 stays. How an invalid stored format is handled now, probably falling back to a default, is in the production code and should be confirmed there.